On a system with no web browser, the Website and Check for updates menu items and the web link in the About box do nothing visible. The browser launcher, such as xdg-open on a bare system, simply reports that it found no browser, and the user is left wondering whether the click registered. Instead, the user should get a message window titled "No web browser" that shows the address, so they can copy it or open it elsewhere. The launcher must also not be left behind as a stray child process after the user closes that window.

The menu tests never reach the real browser path. The fixture's openMenuEditor always replaces content().openInBrowser with a lambda that only records the URL in browserOpened. So the existing tests check which address each item asks for, but not what happens when the system cannot show it. The default behaviour probably hands the URL to a launcher and never checks whether a browser appeared. On a machine where xdg-open exits with a failure code, the click is silently lost. That path needs a user-visible fallback, and it needs a test that exercises the real path.

I'll give openMenuEditor a recordWebLinks parameter that defaults to true, with a comment saying links are recorded unless the test provides browser programs itself. Every existing caller, such as ShowIpAndTheWebItems, keeps recording, and only the new test opts out. I'd rather not add a second fixture method or make recording opt-in, because that would touch every current test for no gain. To simulate a bare system, the test uses a temporary folder containing an xdg-open script that does `exit 3`, and puts only that folder on PATH through a scoped override. That way the real launching code runs against a browser program that predictably fails, and no real browser can pop up on the test machine. This leans on test helpers for temp folders, script writing, a scoped PATH and listing child process states. These need to exist or be written alongside, and I still need to check what the support folder already offers.

The test drives all three entry points. The website item must mention http:// plus the unit's IP, taken from DEVICE_IP. The updates item must mention AboutUsContent::makerSite(). The About box's web link, reached through getWebLink()->triggerClick(), must show the same maker site in its own window. For each one, the test waits up to waitMs for an info window titled "No web browser", checks that its message contains the address, and closes it with closeButtonPressed.

Closing the window is also when I check cleanup. childProcessStates() must become empty within the wait, otherwise the failure message lists the leftover children. That catches a launcher that is spawned but never reaped. Running the three items one after another also confirms that each failure gets its own message rather than being swallowed after the first.